The test for the backup-set list dialog demands that the report list holds keyboard focus when the box opens. That is no longer a requirement we want to enforce. The test should keep checking rows, headings, alignment, the first-row selection and cancel, but not focus.

The test TheListOfBackupSetsShowsEveryRowInAReportList opens the dialog through a BoxAnswerer. Inside that callback it reads the rows and headings, checks that the second column is right-justified, records ListView_GetNextItem with LVNI_SELECTED, and records whether GetFocus() equals the sets list. Then it presses "Abbrechen". Afterwards it expects headings_fit, selected == 0, list_has_focus, and a cancel action. Of these, the focus check is the one that ties the test to where the dialog puts keyboard focus on opening. That placement is not something we want to fix in place. GetFocus also depends on the thread's active window, so it probably makes the check fragile.

I am dropping only list_has_focus, the line that sets it and its EXPECT_TRUE. Everything else stays, in particular selected == 0, so the test still requires that the first set is preselected. I have not confirmed whether the dialog's own focus handling changes as well. That still needs a look, and any other test that asserts focus on this dialog should get the same treatment.